Font's fields start out uninitialised, so a Font that has not been loaded holds garbage page pointers and counts. Its page textures and pages are also never released unless someone remembers to clear the font. Fonts should start empty, clean up after themselves, and not be copyable.

Today Font is a plain aggregate of ints and raw pointers with no defaults. A Font that is default-constructed, for example the one embedded in Renderer, starts with garbage in firstPage, lastPage, pageCount and the 256-entry pages table. Anything that reads it before loading, or a clear after a failed load, could walk wild pointers. Cleanup relies on an explicit ClearFont call. Giving every member a default (zero, nullptr, an empty pages array) makes a fresh Font a valid empty font. A destructor that deletes the page textures and releases the pages, as ClearFont does, ties ownership to lifetime.

Since Font owns its pages, a member-wise copy would lead to a double free, so I delete the copy constructor and copy assignment. I should check that nothing copies a Font by value. The destructor needs a definition in the source file. It probably reuses the ClearFont logic, and calling it on an empty or already-cleared font has to be harmless. Renderer's own members get the same zero defaults. A test should pin down that a default Font has no pages, and that destroying both a loaded and a never-loaded Font releases each page exactly once.